The mapping splines the contour's x and y round the period over the same near-circle grid at every iteration. Yet the periodic spline's system is factored again for every table, although the factors depend on the grid alone. That work should be done once per grid, and the values must stay bit-identical to GSL's periodic spline.

Today Periodic_Spline_Coefficients builds the n - 1 row cyclic tridiagonal system in splineDiag and splineOffdiag, with the last row closing the period over the first interval. It then hands that system to GSL's symmetric cyclic solver, which repeats the alpha, gamma and delta elimination for every table. The reciprocals of the intervals are also recomputed each time. None of that depends on y. I want to store the factors, the reciprocals and the grid they came from in AnalysisWorkspace, beside the existing periodic tables, and reuse them while the grid matches bit for bit. A tolerance compare would break the exact match with GSL. I will also keep a flag for a zero pivot, so a grid GSL would fail on still fails here, even on a cache hit.

The factorization has to follow GSL's arithmetic order exactly. The test should check three calls on one workspace: a first table, a second table on the same grid, and a table on a perturbed grid. Each must match gsl_spline_eval bit for bit, which shows that reuse works and that the cache is rebuilt when the grid changes.